After saving or loading a file, the undo history does not know which of its states matches what is on disk. Undoing or redoing back to the saved state should show the document as unmodified again, and moving away from it should show it as changed. The modified indicator should stay truthful as the user steps through history.

Right now TMain::SetModified just stores modified_ and sets the "Geändert" text in the second status panel. The edit history is kept separately in the editing component's Editor. That history has no idea which state was last written or read, so after undo or redo the indicator cannot tell whether the user is back at the saved version. Load and save are the points where SetModified(false) is called, so that is where I tell the history that its current state is the clean one. I do this only when modified is false, and only if EditingOf(*this) returns an editing object, because there may be none at that moment. The editor then needs a MarkSaved method and has to compare its position with that mark. That work is in another file and I still need to check it.

A test should cover this: load a file, edit, undo back, and the document reads as unmodified. Save after an edit, then undo, and it reads as modified. Separately, the line break in ReportChannelsWithoutService is only reformatted and its text does not change.